The end-to-end tests expect the game to save its screenshots into the game's data folder and to log them by bare file name. That is the wrong place for files the player makes. Screenshots should go into a screenshots folder beside the player's save, out of the installed data, and the log line should give the full path. The kinds tests (the tripeaks/collapse replay and the arcade mahjong level) need to follow: look for the right log line, read the pictures from the new place, and stop copying the developer-profile config text by hand.

Today the kinds tests check the run log for "Saving screenshot at kinds_tripeaks.bmp", "kinds_collapse.bmp" and "kinds_mahjong.bmp" as bare names. They then hand `AreaLooksLike` paths built from `run.data`, the copied data folder in the run's work directory. The mahjong test also spells out the whole developer config literal (SaveFile, Language, ForceLang, CheatName "Lazy") inline. The keys, looks and arcade tests carry the same literal.

With screenshots moving under the save folder, both checks break at once. The pictures no longer appear in `run.data`. The log line now carries a path, and that path sits inside a temporary work directory that differs on every run. So no fixed string in the test can match it. The test has to build the expected text from the run it just played.

So I give `Played` a third location, `shots`. `Play` fills it as the home save folder plus the screenshots subfolder, and a member on `Played` builds the "Saving screenshot at" line from `shots` and the file name. An alternative is to loosen `InOrder` to match only the file name at the end of a line. That would hide a shot written to the wrong folder, which is exactly the regression I want caught. Building the full path keeps the check strict. It depends on the game logging the same `string()` form of the path that `fs::path` produces here, and I need to confirm that in the screenshot code. The image reads switch from `run.data` to `run.shots`, with the same rectangles and expected PNGs.

For the config I add one shared helper that takes the cheat name and returns the developer config line. The kinds, keys, looks and arcade tests all call it with "Lazy" instead of repeating the literal. The helper's text leaves out `Language = "auto"`. It probably relies on the game falling back to its default language when the key is absent. I should check that, because the looks test expects "language=german" and would show a difference. The tripeaks/collapse replay test uses no custom config and only needs the log and path changes.

Beyond the test files, the shared harness needs the new folder constant, and `Play` must initialise `Played` with the shots path in the right field order. The failure report printed for kept runs should point at the screenshots folder beside the log, not at `data/`. I also add a recursive listing of a folder with file marks, which is probably meant for checking what a run writes where. Whether anything uses it yet still needs a look.

The tests should pin three things. Each screenshot's log line names the full path under the save folder's screenshots directory, in the right order among the other E2E lines. The BMP files exist there and match the expected crops. The developer profile still activates through the shared config, which the "E2E: developer profile=true" line in the mahjong test already covers.